The drift simulation runs every generation in one blocking call. The only way it reports to a caller is a progress callback, so a large run freezes whatever drives it and cannot be spread over time or stopped partway. The drift run should be able to advance a piece at a time, like the other long simulations, and give back its filled state when it is done.

Today SimulateDrift checks the parameters and reseeds from the clock. It then resizes the three frequency tables to populations × (generations + 1) cells, seeds generation 0 with initial_frequency, computes the sizes and acceptance probabilities, and loops over every generation before it returns. Progress reaches the caller only through on_busy and similar hooks. I want the same work split into steps behind the SteppedJob interface, which the ratchet and F-stat runs are also getting. The first step reseeds and sets up the tables, sizes, accept array and per-population plans. Each later step draws one generation, and the last step adds the fixed and lost counts to the counters. Finished is next_generation > generations. Progress reports generations done, so it is max(0, next_generation − 1).

The job owns its own DriftState, moved in from `start`, so table memory can be reused and the counters carry over. The owner takes it back with TakeState once the job is finished. The per-run data lives behind a pImpl Run struct so the header stays light. Validation is lifted out into DriftParametersAcceptable, because the job assumes parameters that already pass it. SimulateDrift can probably become a loop that drives the job, keeping its progress callbacks. A test should check that running the job to completion gives the same tables and counters as SimulateDrift for one seed, and that Progress and NextGeneration advance as described.